The header comment of the tutorial-pictures test does not say that the build itself takes the schematic tutorial's pictures by running this test. A reader cannot see that the help build depends on it. The comments here and in the help-test helper should make that plain.

The test's opening comment says it draws the tutorial's RC low-pass by mouse input under a real X server, with VKT_SCREENSHOT_PATH set to the tutorial's last picture in the build's HELP/TAVITUT, and takes each page's picture at its step. It never says who runs it for that purpose. The help helper's comment on tutorialpictures() speaks of Xvfb taking the pictures "before this test", which casts the picture-taking as something outside the build. In fact the build takes them with this test, wired in resources/help/CMakeLists.txt.

I only reword comments. The opening comment now names the build as the taker and points at resources/help/CMakeLists.txt. The tutorialpictures() comment now says the build takes the pictures under Xvfb and that the run signals this with VKT_TUTORIAL_PICTURES set to 1. Behaviour does not change and no test is needed. I should still check that the CMake rule really runs this test with VKT_SCREENSHOT_PATH set as described.